Cancelling the login for an encrypted data file currently ends the program with a failure status, unlike a plain file, which should end quietly with 0. Also, after opening with the recovery key, the user should be asked to change the login's password rather than add a login.

Right now `Startup::unlockDataFile` returns a bool, and `openDataFile` passes false up to `run`, which turns any false into exit status 1. That lumps three cases together: a cancelled login, used-up attempts and a `DbError`. A user who just presses Cancel should get status 0, the same quiet ending as a plain file. I could add a second bool or a separate flag for "cancelled", but having both functions return `std::optional<int>` is simpler. It holds the exit status when the program has to end and nullopt when it goes on. `run` then just forwards the status. `attemptsUsedUp()` decides between 1 and 0, and the catch block keeps returning 1. After a recovery-key open, the follow-up dialog should use `Use::Change`, not `Use::Add`. The Change caption on `passwordLabel` is garbled and needs a clean "New &Password:" too.

The test should check that the last dialog text after the recovery flow is the password-changed message. It should also press `cancelButton` on the modal login and check that `run()` returns 0 and that the file bytes are unchanged.